Some messages come out as empty or partial PDFs even though their text is right there in the file. A file that is just a note, with no header block, is read as all header, so nothing reaches the page. An empty Content-Type, or a type like "text" with no subtype, does not count as plain text. A text part that holds only white space can leave a message with a blank body. No text a reader wrote should be lost this way, and where Python's email module reads the same file, every line of its text should be on the page.

Today the parser treats everything up to the first blank line as the header block. The old tree test spells this out: "just a line\nand another" becomes an empty text/plain part, because both lines are taken as header. An empty Content-Type gives the empty type, and that is not text. So a pasted note, or a message whose sender left Content-Type blank, converts into a PDF with nothing a reader can see. I want the report line and the page to show what the person wrote.

The fix in the reader is to stop trusting the first blank line blindly. A header block is only a header block when its lines look like header lines in the RFC 5322 sense: a field name of printable ASCII other than the colon, optional blanks, then the colon; or a continuation line; or an mbox "From " line. A line like "Hello Anna, the meeting: moved to Friday." has a colon, but the name before it holds spaces, so it is not a field. A leading UTF-8 byte order mark should not hide a real "From:" header. An empty Content-Type, or a type and subtype that are not both tokens, falls back to the default text/plain, but keeps parameters such as the charset. Inside a multipart/digest the default type stays message/rfc822. I keep this narrow rather than guessing at any colon-bearing first line, so real headers still parse as before.

The parser unit tests pin the tree shapes. What they cannot show is the whole path: detection, choice of body, rendering, and the report line. So I write one end-to-end test in this file. It runs the converter once over a folder of small .eml files and, for each one, finds the report line that starts with its name plus ".eml: -> ". It checks that the line contains the exact "body from" text with the character count and the part count, followed by "images inline 0 | attachments embedded 0". It reads the PDF path from that line, checks the PDF is valid, and checks that each expected string is in its text.

The cases each cover one risk. "note", "colon" and "greeting" have no header block at all. "unfinished" starts with a real Subject field followed by stray lines and no blank line, and the page must still show the Subject line along with the text. "bom" has the byte order mark before a From header. "no-subtype" says only "text" with a Latin-1 charset, so "café" must come out decoded. "empty-type" has a bare "Content-Type:". "blank-plain" is an alternative whose plain part is only a no-break space and a form feed; the HTML version must win, reported as text/html rendered as text with two parts. "blank-between" mixes white-space-only parts, including an em space and a tab, with header-less parts holding "before" and "after", and both words must be on the page.

For the cases Python's email reads the same way, I add a second check. The existing leaf_payloads helper must return exactly one payload, and each non-empty line of it must appear on the page. That guards against my own idea of "the text" drifting from an independent reader. I only set python_agrees where Python should agree. For the BOM and no-subtype files, and for the multipart ones, I rely on the expected strings alone.

Locating the report line uses std::ranges::find_if, so the file needs algorithm included. The test requires the PDF tools, as the neighbouring end-to-end tests do, and it uses its own scratch folder so it does not touch other runs.